The publish batch still reports failures the old way: it writes an error into the global run state and hands back 0 or 1. The rest of the copy and convert code now returns failures as values and carries the run explicitly. Because of this mismatch, a write-back or publish failure inside a batch cannot be handed to the caller with its message intact. Batch flushing and publishing should return their failure directly, so callers can propagate it like any other. Staged files that never reached disk should be skipped cleanly and not probed.

Today `flush_one` returns 1 when the staged file is not active. Otherwise it either collects the pending write-back error (when the file system was synced) or flushes the file itself. On error it calls `record_errno_error` with the final path and the temp path, and returns its result, 0. `flush` swaps out the pending group and returns early if it is empty. It keeps a map from `dev_t` to whether `syncfs` succeeded, so there is one sync per file system, and it runs `fstat` unconditionally on the image descriptor. It flushes image and sidecar, then calls the publisher, which returns an int. `publish_now` chains `add(..., 0) && flush()`.

The root problem is that every failure goes through global recording. Callers elsewhere now build failures with `fail(...)` and return a status, and the publisher they pass in probably needs the run bound into it (`publish_backup` now takes `Run&`). So `Publisher`, `add`, `flush` and `publish_now` should all return a status, and each failure should be passed up unchanged. I'll keep the sync-once-per-device scheme as it is. It is the point of batching, and only the error path changes. The write-back message keeps the final path, but the temp path no longer goes into the failure. The `&&` in `publish_now` becomes two explicit steps so the first failure's status comes back, not a collapsed bool. The early return for an empty group goes, because both loops simply do nothing and the function returns success.

For edge cases, I'll switch the guard from `active()` to `on_disk()`, since a staged file with nothing on disk has no write-back to check. The same guard protects `fstat`. A copy whose image is not on disk falls into the "unknown" bucket with key 0, is never synced, and `flush_one` passes it through. I need to check that `on_disk()` really implies a valid `fd()`. The header says the group's unpublished copies are removed after a failure, and that is probably the staged files' own cleanup when the group goes out of scope. I'll confirm that early returns still trigger it.

Beyond this file, the header's signatures and the publisher type have to follow. Every caller's publisher lambda must return a status. `run_state.h` is no longer needed here, and `sidecar_path_for` probably comes in through `file_kinds.h` now, which I should verify. Tests should pin these points: a failed write-back returns a failure naming the final path; a failing publisher stops later copies from being published and its status is returned as is; flushing an empty batch succeeds; and copies whose staged files are not on disk flush without error.